Right now a template's tables always read the data file at their own place in the list. Two tables can't share one data file, such as two aliases of the masters file, and that breaks templates used by dialogs that set different data files. Templates also can't say which output type they want. I'd like a table to be able to name its data file number, and a template to be able to declare its file type (text, word or pdf).

At present the template reader's tableStmt takes a name and an optional real name after "=", and that's all. A table's data file is just its index in def().tables, because ReportDef documents the tables as being in data-file order. To let several tables point at the same file, I'll give TableDef a file field. It defaults to its position, int(def().tables.size()), and an optional trailing "file N" overrides it. N goes through the existing number() helper with bounds 0 to 63, and then I reject fractions using std::floor, reporting the error at the previous token. An extra token after N still has to hit the usual "nothing more is expected" error.

For the output type I'm adding a "filetype" keyword to the dispatcher. It should only be allowed in the main report, so I'll call mainOnly, and it should accept text, word or pdf, storing an optional FileType on the Template. The optional matters because the export path needs to tell "the template said nothing" apart from an explicit choice, and in that case fall back to the file's extension. The tests should pin down the default numbering after an overridden table, the shared file numbers, the case-insensitive keywords ("FILE", "FileType Word"), and each error message and line number.